Unpacking a composite calendar file currently requires the whole catalogue entry list, which ties the composite-file and job code to the catalogue. What it actually needs is only the names that folder calendars already use, so that it can avoid clashing with them. Narrow that dependency so composite unpacking stands on its own. Behaviour must stay the same.

Today UnpackJob stores a QList<CatalogueEntry> and hands it to expandComposite. That list reaches avoidNameClash, which skips composite entries and compares each remaining trimmed displayName with the unpacked name, ignoring case. This forces the composite-file header and the job header to include catalogue.h. Meanwhile the catalogue holds probeComposite, which is really a composite-file concern. So the include runs backwards.

I'll have callers pass a QStringList of taken names. Catalogue gains folderCalendarNames(), which filters out composites, so the filtering moves there and avoidNameClash just trims and compares. The result must not change: composite entries are still left out, and the untrimmed display names are still trimmed when compared. probeComposite moves into the composite-file code, and that header includes QStringList instead of catalogue.h. I'll update openCatalogued, and any other caller of UnpackJob or expandComposite probably needs checking too. A test should pin two things. First, a name taken by a folder calendar, matched in any letter case, gets marked. Second, a name shared only with a composite entry does not.